Today, reading a sequential text file's items (Input #) only refuses missing files and folders. At that name a pipe can make it wait forever, and a device, a system file or a huge file can make it read without end or take all memory. Any path that is not an ordinary file of bounded size should be refused at once as fault 75, naming the file and saying why, and the file should be left as it was.

Right now readItems calls fs::status and raises 53 if nothing is there and 75 for a directory. Anything else it opens with an ifstream and reads to the end. A FIFO blocks the open. /dev/null or /proc entries are read as they come: /proc/self/status reports size 0, and /proc/self/mem fails in odd ways. A huge file is pulled into memory whole. The fix is for readItems to hand the file to readSmallFile. I expect that reader to open without blocking, check the file is regular and no larger than kSmallFileLimit, and say why not in the fault text. Keeping those checks in one shared place beats patching the ifstream path here, since other small-file readers probably want the same rules.

This file then no longer needs fstream, iterator or the FileNotFound case in fileFault. The local fault constants give way to fault:: names, and the standard-text table should use them too. The doc comment must say that readItems uses readSmallFile and list the two faults. A test should place a fifo, /dev/null, a folder, a file of limit+1 bytes, /proc/self/mem and /proc/self/status at the name, each under a watchdog. Each must give 75 with the path and its reason, a file exactly at the limit must read, and nothing may be changed or left behind. The category test that used a 1 MB name must shrink below the limit.